Lines that address the user by nick, such as "ann: tea?", are not highlighted unless the nick has been added by hand as a highlight word. The user's own nick should highlight a line by default, matched without regard to case and only as a whole nick. Longer nicks that merely contain it should not count. Users should be able to switch this off with a "Nick" option under Highlight.

HighlightText colours a line in two cases. One is a whole-line hit, which skips lines starting with "/". The other is when one of the configured highlight words occurs in the text. It never knows the current nick, so being named does nothing unless the user has copied the nick into the word list. Plain substring matching would also be wrong here, because "ann" inside "joanna" or "anne" would fire. I'll give HighlightText an optional nick parameter, defaulting to empty so existing callers keep compiling. The check itself goes in a separate NamesNick. It finds case-insensitive occurrences and accepts one only when the characters on both sides are not nick characters: digits, 'A' through '}', and '-'. That range covers lowercase letters and the []\`^{|}_ punctuation. So "[ann]" and "ann_" are part of longer nicks, while "ann:" names ann.

The nick check is gated on a new Highlight/Nick setting, default true. An empty nick never matches. Callers that pass the nick probably still need wiring, which I'll check. The tests pin down four things. A case-insensitive match on "Ann" highlights. The near-misses stay plain. A call without a nick stays plain. Turning the option off disables the nick check.